When a deleted file's attributes are spread over extension records, we read those records and trust them whole, even when the update-sequence fixups show the record was torn mid-write. The bytes after the tear may belong to another write, so recovery can gather cut-off or foreign runs and write out a file that looks complete but is wrong. Separately, an extension record is accepted if it names our base record number, even when it was written for an earlier file that held the same record. Recovery should use only intact bytes of extension records, reject extensions from a previous occupant of the base record, and let callers know when an extension was torn.

Today, for each extension record named in the attribute list, `CFileRecord::Record` reads the record through `ReadMftRecord`, checks the "FILE" signature, and compares the base reference at offset 0x20, masked with `NTFS_REFERENCE_MASK`, against `m_ullNumber`. Fixup failures are not looked at, so the whole record buffer is cached and returned as a view. The sequence number in the top 16 bits of the base reference is thrown away. That is why an extension left by a file that earlier held this base record still passes.

I'll ask `ReadMftRecord` for the intact length through its `cbIntact` out-parameter, parse the header from only that prefix with `ParseMftRecordHeader`, and return a view cut off at the tear. I'll keep the cached buffer and its intact length together in the map. Cutting the view short, rather than rejecting the whole record, keeps attributes that lie before the tear. I'll also set a mutable `m_bExtensionTorn` flag so callers know the gathered pieces may be incomplete. For the sequence check I need the base record's own header, so the constructor parses it into `m_header` once. If that parse fails, the constructor returns before it looks for an attribute list. I'll compare with `SequenceNames`, which I expect to handle the zero-sequence convention. A record torn before its header ends gives `cbIntact` 0 and is dropped.

The header declaration needs the new members, the `<utility>` include and `MftRecord.h`, which moves there from this file. The recovery code should answer COPY_DAMAGED when `ExtensionTorn()` is set. Tests should cover an extension torn in its second stride: the attributes before the tear are still found and the flag is set. They should also cover an extension whose base reference carries the wrong sequence number, which must be rejected, and a record torn inside its header.